The server test fixtures that load the case list each build their own clock, module, case view and selection. They repeat the same steps to hand the suite's filter to the command and start the selection. The test about a dropped connection during export is one of them. This duplication makes the fixtures drift apart and clutters the tests. Each fixture should get the loaded case list from one shared test helper, so the tests read only as their scenario.

Right now the fixture in this file declares a FixedClock, a BatchCaseView, a ModuloCommand for "Exp_Nrv_XML" and a CaseSelection. Its openTheCaseList sets the connection string and then calls suite.useFilter. It dispatches command 5001 through EseguiComando, copies the params into cases and expects Inizia to fail. The case-list server tests repeat almost exactly the same wiring in their own load() helper. The two differ only in the clock's date and one EXPECT on the dispatch kind. I'm pulling that sequence into a support helper, CaseList, built from suite and dialogs. It exposes load(filter) and public view and cases members, so the other tests can still inspect view lines and pratiche().

Here openTheCaseList shrinks to writing the ini and EXPECT_FALSE(list.load(filter)). It still returns dialogs.messages(). The includes for BatchCaseView, CaseSelection, ModuloCommand and Clock go away here. Connection.h stays. The clock date moves into the helper, so I should check that nothing in this file's expectations depends on the old 2011-06-14 time. That probably holds because only failure messages are compared. The tests should still pin the driver's own text on failure and that no flow or progressive is left half-made.